Several UI test fixtures each carry their own recursive walk for finding QML items by objectName, with slightly different rules. The copies should go away in favour of one shared lookup, so every test searches the visual tree the same way and a fix only has to be made once.

Right now UiStartup's find walks the tree depth-first from the given item. It returns the first item whose objectName matches and which is visible. The other fixtures do the same walk but collect every match, or, in the dialog host, return the first match whether it is shown or not. Each fixture then puts its own filtering on top. I want one helper, itemsNamed, that returns all items with that name under a root, probably in depth-first order. Each fixture then keeps only its own policy: first visible here, last visible with non-zero opacity in the auth screens, first match in the dialog host.

For find, I loop over the list and return the first item that is visible. I keep the root in the search because the old code tested the item itself before its children. One subtle point: the old walk recursed into hidden items too and only skipped them as a result, so a flat list plus a visibility filter should match it, as long as itemsNamed keeps the same order. A test should check that the first shown item is picked when a hidden item of the same name comes earlier.